Repairing an .accdb with attachment or multi-value fields needs test coverage in the ACE corpus tests. Today they only note that mdb-reader fails on some complex columns of the original. They never check whether those columns come back as complex fields with their values, so a repair could quietly flatten or lose them. The tests should show three things. A repaired .accdb keeps each complex column complex, with the same attachments and the same multi-value values. The output hides nothing the original showed. A Jet 4 .mdb output places complex values in child tables and the log names those tables.

Right now DefaultRepairWritesAnAccdbWithEveryTableAndValue reads the original and the output through mdb-reader. For each table it drops the columns in hidden.fromBoth from both sides and compares the normalised rows. Its comment accepts that mdb-reader fails on some complex columns and goes no further. That leaves two gaps. A complex column that mdb-reader does not decode would make the row comparison mismatch or be meaningless. And nothing would catch a repair that turns an attachment column the original showed into something mdb-reader no longer shows.

mdb-reader decodes attachments (file name, type and data), and I read it as decoding no other complex column, even in files Access made. So I want the reader wrapper to say, per table, which complex columns it did not show. A small helper, ComplexNotShown, looks a table up in complexNotShown and returns an empty list when the table is missing. In the default test I take the original's list as the allowed set. Every column the output leaves unshown must be in that set, or the test fails with the column name. Then I drop both hidden.fromBoth and those columns from expected and actual before DiffRows. Attachments stay in the comparison because mdb-reader shows them in both files. The keys of multi-value columns are still compared through mdbtools in CompareTables.

Multi-value values need their own check, because they live in the flat table. I can't read them from the row cell, so I follow the path a reader takes. In MSysComplexColumns I find the row whose ColumnName is the column and whose ConceptualTableID maps through MSysObjects Id to the table's name. Its FlatTableID maps to the flat table's name. From that table I read the "_<column>" key and "Value", and I gather "key:value" strings in a multiset, since the same pair can repeat. SystemColumn pulls one named column out of a TextTable by row, and gives an empty string for a missing cell or null. If any link is missing, MultiValues returns empty. That way the equality check fails on a broken link in the output, and the check of the source's count catches a broken link in the source.

The new test, ComplexColumnsStayComplexWithTheirValues, runs on the complexDataTest files with automatic output format. It checks that exactly 2 cells of attach-data begin with the attachment JSON, and that complexNotShown for Table1 is exactly multi-value-data. It checks that the source has 6 multi-value pairs and that the output's pairs match them. It also checks that mdbtools lists no table whose name contains attach-data, so the attachments were not moved into a child table. If the corpus has no such file, the test skips instead of passing silently.

For the .mdb path, Jet4OutputKeepsEveryValue gets a complexDataTest branch. There Jet 4 has no complex types, so the values should go into child tables named Table1_attach-data and Table1_multi-value-data. Each of those names must appear in mdbtools' table list. The log must also contain a line with "values are in table '<name>'". I rely on run.log holding u16 lines and on jm::FromUtf8 for the name.

Outside this file, the writer has to produce MSysComplexColumns, the template tables and the flat tables, and the Jet 4 path has to produce the child tables and log lines. The reader wrapper has to expose complexNotShown and read a named table. MdbReaderRead with a table argument and MdbToolsTableNames probably need a look to confirm they behave as I use them here.